Today the measuring host and the journal host each learn the logged-in user's rights from their own static callback, and the main window has to set them up. The screenshot test even wires one of them by hand. The rights should come from the program's one work context, like the shift, post and assistant do. An out-of-range right number should read as no right, and with no user there should be no rights.

Right now TMeasuringHost::RightsSource and TCoreJournalHost::RightsSource are static std::function members. TMainForm::CreateWidgets fills them with lambdas that read Core->Rights with a bounds check. The screenshot test sets the journal one itself, without that check. ConditionSource does the same job for the condition, although the work context already holds Condition. I'll give TWorkContext a non-owning span of the rights, which TCore::HandOn points at Core's Rights. A HasRight(int) method returns false for negative numbers, for numbers at or past the span's size, and for an empty span. Both hosts then read through WorkContext(), and the static callbacks go away along with their setup in the main window and the test.

A span rather than a copy means later changes to Core's Rights show through. Elsewhere, probably on a new login, I still need to check that those changes happen in place and that Rights is never resized after HandOn. The test should pin down four things: an empty context reports no rights, both bounds return false, a true right at either end reads as true, and a change made to the underlying array shows up without re-assigning the span.